When a large document is open in a text edit that uses the incremental layout, the view does not hold still. While the background layout works through the document and replaces guessed block heights with real ones, content above the visible area changes height. The text on screen then drifts or jumps even though the user never scrolled. The block shown at the top of the view should stay where it is, at the same point within that block, until the user moves the view. This matters most after jumping deep into a long document, where the guesses can be far off.

Today DocumentLayoutKeeper watches the viewport's paint events only to notice QTextEdit::setDocument. When the document differs from the one it tracks, it queues a check. Nothing ties the scroll position to content. The scrollbar value is a pixel offset, and when estimated heights above the view become exact, the same pixel offset points at different text. The layout is going to announce this through estimatesReplaced(firstBlockNumber) and expose blockNumberAt and blockOffset, which answer without laying anything out. The keeper owns the edit and the layout swap, so it is the natural place to react.

My plan is to record an anchor at every paint: the block at the scrollbar's top and how far into that block's share of the height the view starts. That way the anchor reflects what the user last saw, including their own scrolling. When the layout reports replaced estimates, I set the scrollbar to blockOffset(anchor) plus the saved offset. An alternative is to have the layout adjust the scrollbar itself, but the layout doesn't know its edit. Recomputing the anchor from the scrollbar inside the signal would also fail, because the offset has already shifted by then.

Several edge cases follow:
- The anchor only applies when the replaced range starts before it, so I return when m_anchorBlock <= firstBlockNumber.
- I also return when the anchor is -1, or when it is past blockCount after an edit shrank the document.
- A new IncrementalDocumentLayout installed in check() needs the connection too. I connect with Qt::UniqueConnection and reset the anchor whenever I connect, so a stale anchor from the old layout is never used.
- The slot re-reads the document's current layout rather than trusting the sender.

A test should fill a long document, scroll deep while heights are still estimated, let the background finish, and check that the same block and offset remain at the top of the view.